The HTTP client's `send` collects an answer's body into memory with no upper bound. A misbehaving or hostile server can return an arbitrarily large body, and for the OpenAI calls that body is a transcript or chat reply that ends up stored in the history and pasted whole. I want `send` to stop at a size limit. There should be a sensible client-wide default that a single request can override. An oversized answer should fail as its own distinct error, not as a network failure, so callers can report it accurately.

Today the header declares `HttpRequest`, `HttpClientConfig` and `HttpError`. There is nothing in them to bound a collected body. The error kinds cover connect, timeout, cancellation, invalid request, sink refusal and "Other". `HttpError` only offers `is_connect()` and `is_timeout()`. The OpenAI client treats just those two as network failures. That means a connection dropped half-way, which curl reports as some other code, lands in "Other" and gets reported as the operation's own send failure. That classification is wrong.

I'll add an optional `max_body_bytes` on the request and a config default of 16 MiB, with the request value winning. A new `BodyTooLarge` kind reports the overflow. I'm also adding `is_network()`, which covers Connect, Timeout and Other: failures of the transfer itself, as opposed to a request that was refused, cancelled or rejected for its answer. The limit applies only to bodies `send` collects. A streamed 2xx body goes to the caller's sink, so bounding it stays with the caller, and the comment should say so.

There are two edge cases. A declared Content-Length can be refused up front with curl's max-filesize option, mapped from CURLE_FILESIZE_EXCEEDED. A chunked body has no declared length, so it must be caught in the write callback, which flags the overflow so CURLE_WRITE_ERROR can be told apart from a sink refusal. A body of exactly the limit must still pass. The error text needs the limit, so it goes into `error_text`. Tests should pin down both the declared and chunked cases, the exact message, the exact-size success, the per-request override, and that `is_network()` is false for an oversized answer but true for a dropped connection.